When the player moves into a game text box that already holds text the game put there, typing adds to that text instead of replacing it. If the box is at its length limit, typed keys go nowhere at all. The box's text should be fully selected whenever the box gains focus, including by mouse click. The same should happen when the game changes the text of the box the player is in. The default answer in the game's text prompt should behave the same way.

Right now copyControl only calls setText on a QLineEdit when its text differs, and the cursor is left wherever Qt puts it. bindControls hooks up the validator and textEdited but does nothing about focus. So a name or number the game fills in just sits there, and the player's keystrokes follow it. When maxLength equals the text's size, the keystrokes are dropped. Qt itself only selects all on tab or shortcut focus. A click places the cursor at the click point, so selecting in a focus handler alone is undone by the mouse press.

I'll install the shared helper ui::selectTextOnFocus on each bound line edit. It selects on focus and reselects after a mouse-focus release, unless a drag chose part of the text. In copyControl, I'll call selectAll after setText if the box has focus, since no new focus event comes. The askText dialog needs the same treatment, so it builds its QInputDialog by hand. A test should check that focusing by mouse leaves all text selected, that a drag keeps a partial selection, and that a game-set text in the focused box ends up selected.